A crop only blacks out the area outside the crop box. The exported GIF keeps the full frame and its size. Users want the option to trim the GIF to the crop, and they want that choice remembered between sessions like the other preferences. Trimming should be on by default.

The adjust column is getting a "Trim the GIF to the crop" checkbox. Its state lives in a new persistent setting, crop_trim, which defaults to true in the settings DEFAULTS map. The settings store tests list every known key in default_keys(), and they pin the exact JSON written on the first save. Both therefore need crop_trim. In the expected file it goes after frame_memory_mb as "crop_trim": true, following the order keys appear in DEFAULTS. The unknown key batch_sort still comes last.

I store it as a setting rather than only as a field on the grade record. A grade reset should not undo what is really a standing preference. The adjust-column test for the reset button therefore compares against a neutral grade whose trim_to_crop matches the checkbox. The adjust tests also restore crop_trim to true in TearDown, so that a test which turns the box off does not leak into the next one. In the store tests, the key list and the literal file form must stay in step with DEFAULTS.